The check for scan files that cannot be written to lists the run's folder by its path, while the removal of earlier outputs goes through the folder the run holds open. Both should look at the same folder, the held one, so the check cannot quietly look elsewhere or see nothing when listing by path fails.

Today `check_output_names` calls a path-based `entry_names(folder)`. It walks a `directory_iterator` and stops at the first error, returning only the names it read before it (none when the folder cannot be opened). `remove_earlier_outputs`, by contrast, already works relative to `folder_descriptor`, the descriptor `FolderLock` holds. If the path stops naming the held folder, or cannot be listed, the scan-file check can consult a different folder. It can also silently skip every scan file, and then a pipe named like a scan file would hold the run waiting later.

I'll pass the descriptor into `check_output_names` and list through the descriptor-based `entry_names(folder, folder_descriptor)`. I'll then drop the path-based helper. That overload probably fails through `fail_to_list` rather than returning nothing, which still needs a look. In `run_fit`, the call passes `folder_lock.descriptor()`. I'll also reword the header comment about the sticky folder. A test should pin down that a scan-named pipe in the held folder is still reported, and that an unlistable folder is probably now reported rather than ignored.